The janitor figure's broom looks too big and reaches too far from the hand. Its tip sits high above the hand and its bristles land well away from the body. The full sack carried on the back also sits slightly off. Both props should be scaled down and drawn closer in, so the janitor reads as a tidy, believable figure alongside the other retuned art.

In JanitorKit, the broom is a line drawn between two body points, top and foot. Each is the first hand plus a fixed offset, {1.5, -3, 8} for the top and {2.5, 5, -20} for the foot. Because both ends come from the hand, the broom's length and lean follow entirely from those two offsets. The foot drops 20 units and strays several units sideways, which makes the handle too long. So I am trimming both offsets: the top becomes {1.0, -2.5, 7} and the foot {1.5, 4, -15}. The broom stays anchored to the hand but is shorter and leans slightly more. The bristles probably hang off the same points and should shrink along with it, but I still need to check how they are built.

The full sack is a separate prop at a fixed point {0, -7.5, 34} that does not depend on the hand. I am moving its y from -7.5 to -6.5 so it sits closer to the back. The broom's depth is still taken from the hand, so layering should not change. I will check the rendered figure from several facings, looking for the broom crossing the body or the sack clipping the torso.